The code that launches child processes repeats itself in two places. Setting up the output pipe and setting up the input pipe are near-identical blocks that differ only in which end the parent keeps. Killing a child repeats the same poll-and-reap loop twice: once after the polite SIGTERM and once after SIGKILL. A fix to one copy can easily miss the other. I want each piece of logic written once, with exactly the same observable behaviour as today: the same return values, the same process states and the same exceptions.

Today `pipeOutput` and `pipeInput` each do the same sequence. Each refuses unless the instance is in `kNotStarted` with `pid_` still zero, and returns true early if its flag is already set. Each then creates the pipe with `makePipe` and makes the parent's end non-blocking. If that fails it closes the pipe and returns false. Otherwise it sets the flag. The only differences are the pipe array, the flag, and the parent's end: index 0 of `output`, the read side, and index 1 of `input`, the write side. In `kill`, the SIGTERM branch and the SIGKILL branch each loop up to `rounds` times over `waitNoHang`. They pause while it returns 0, call `noteEnd(status)` when it returns `pid_`, and otherwise mark `impl_->reaped`.

For the pipes, I'll write a small free helper. It takes whether the instance can still be started, the piped flag by reference, the fd array, and the parent-end index. It keeps the same order of checks, so a second call before start still returns true without making a new pipe, and a failed non-blocking setup still leaves the flag untouched. The caller passes the start condition as a bool. This keeps the helper free of `ProcessInstance` internals, rather than making it a member that reaches into `state_` and `impl_`.

For `kill`, a local lambda fits better than a new private member. It needs `this` and `rounds`, and it is used only here. It returns true once the child has ended and been handled, and false when the rounds run out. The SIGTERM path then becomes one condition: not forced, the signal was delivered, and the child ended in time. In that case it sets `kTerminated` and returns 1. Otherwise control falls through to SIGKILL, just as it does now when the first loop runs out.

Edge cases need to match the current behaviour. If `::kill` with SIGTERM fails, short-circuit evaluation means the lambda never runs and we go straight to SIGKILL. If `timeoutMs` is below `kWaitStepMs`, `rounds` is zero and the lambda returns false at once. That skips the wait, as before, and ends in `kKilled`. After SIGKILL the lambda's result is ignored, matching the old `break`. A child that isn't yet reaped is still left for later collection, and the ESRCH/other error mapping in the exception doesn't change. `status` moves into the lambda, which is fine because neither wait relied on the value the other left in it.

Nothing else in the file should need changing, though callers of these methods are worth a quick look. Tests should pin down the following. Piping before start succeeds, and calling it twice succeeds without disturbing the existing pipe. Piping after start fails. The parent's ends are non-blocking. A child that exits on SIGTERM gives `kTerminated` and returns 1. A child that ignores SIGTERM, or a forced kill, gives `kKilled` and returns 1.